On macOS, saving the price image does not actually guarantee the data reaches the disk. fsync only pushes it as far as the drive's cache, so a power loss can still lose or tear a save. Saves should be durable on macOS as they are elsewhere.

Today fillTemporary calls fchmod, then writeAll, then fsync on the temporary before closing it. Presumably the caller then renames it into place. On Linux that is enough. On macOS, fsync returns once the data has been handed to the drive, and the drive may still be holding it in its volatile cache. The rename can therefore become visible while the contents are not on stable storage. Apple's answer is fcntl with F_FULLFSYNC. I wrap the flush in a small helper. Where F_FULLFSYNC is defined, the helper tries it first. Some file systems, such as network mounts, reject it, so if it fails the helper falls back to plain fsync rather than failing the save outright. The #ifdef keeps other platforms on fsync alone. I keep errno semantics intact: a failed fsync leaves errno set, which fillTemporary captures as before.

I should check that fcntl.h is already included in this file. A unit test can't observe the cache flush itself. It can still pin down that a save succeeds and produces the correct bytes and mode on both macOS and Linux. It should also confirm that a flush failure still returns false with errno preserved.